When the CUPS daemon is set to keep no record of jobs once they end ("PreserveJobHistory No"), the raw print path cannot tell how a receipt's job finished. Its record vanishes as soon as it ends, so a completed print, an aborted one and a cancelled one all look the same. The send should still return only when the receipt really printed, and should still raise when it did not. This needs to hold on such daemons too, including ones that refuse whatever alternative source of that information is used.

Today EnviaString sends the job and calls AcompanharTrabalho(fila, trabalho). That function polls LerEstadoTrabalho until the state is completed, or until a failure state or TimeOutFilaMilissegundos ends it. It relies on CUPS keeping the job's record after it ends. With PreserveJobHistory off, the record is dropped when the job ends, so polling reads nothing useful about how it finished. A printed receipt can't be told from an aborted or cancelled one.

What CUPS still tells is the notice of a job's end, sent to a subscription made earlier. So I'll open a subscription to the end of the queue's jobs before the job is created. Opening it after would risk missing a job that ends at once. I'll make it an RAII class, Assinatura, so the subscription is cancelled on every path, including exceptions from DoException. Its lease lasts the queue timeout in seconds plus 60, with a negative timeout clamped to zero.

AcompanharTrabalho then takes the subscription. When the job's record is gone, a new EstadoSemRegistro reads the notice. It returns state 0 while no notice has come, so polling continues until the deadline. Polling stays the primary path, because most daemons keep history.

The daemon may refuse the subscription. In that case I log it with UltimoErroCUPS and fall back to the queue. A job gone from a stopped queue is reported as pending there, so it hits the existing stopped-queue failure. A job gone from a working queue is taken as printed. TKvFuncoesCups needs the extra IPP and cupsUser entry points, plus the UriDaFila helper. Tests should cover a vanished record with each notice state, no notice before the timeout, a refused subscription on a working queue and on a stopped one, and the subscription being cancelled afterwards.